When a SoundFont is converted to a DLS bank, many waves come out with the wrong root key. These are fonts that leave each sample's own pitch at its default and put the recorded note in the zones that play the sample, as an overriding root key. The regions play in tune, but the wave itself claims the default note, so the bank tool's `list` command reports misleading roots. The converted waves should carry the note that the zones actually give them.

Right now PlanBank builds one entry in plan.waves per sample and takes each wave's rootKey from the sample header. Later, while walking presets and instrument zones, it works out each region's unityNote. It uses the zone's kGenOverridingRootKey when that value lies between 0 and kFullRangeHigh, and falls back to the wave's rootKey otherwise. It then subtracts the coarse tune. So the region is right, but the override never reaches the wave record. A sample whose header still holds the default keeps that note as its root, even though every zone playing it says otherwise.

I'll keep a per-wave vector, one entry per wave and set to -1, while the zones are walked. When a zone has a valid override and its wave has no recorded root yet, I store the override there. After all presets are done, I copy any recorded value into plan.waves[i].rootKey. The region math has to stay as it is: unity still comes from the override or else from the wave's header root, then coarse tune is taken off. I don't write into the wave during the loop, because a later zone without an override would then fall back to the changed root and not the header value. If zones disagree, the first override seen wins. That choice is arbitrary but deterministic. Waves that no zone overrides keep their header root.

The bank tool test that lists the converted waves has to change. Its fixture sample, metaData, is played by a zone that overrides the root to 72, so `list` should now report "72 C5" where it used to say "60 C4". That expectation pins the behaviour down.